The link icons kept between group loads and written to the icon cache do not follow the pane. An icon remembered on one background colour is handed back unchanged after the pane colour changes. The cached bitmap also covers only the icon itself, not the square the button actually draws, so what comes back from the cache is not what the shell's icon looks like on the pane. A reload should show the shell's current icon for a target, drawn on the pane's present colour, and cache it in that form. A target whose file has changed since should get its icon taken again.

Today `LinkIcons` keys what it remembers by target path, last write time and size. `Known(target)` stats the file through `PlainFile`, returns the skin's default link icon when the target is not a plain file, and otherwise looks in `current_` and then `previous_`, carrying a hit from `previous_` forward. `IconFor(target, back)` calls `Known`, then builds the same kind of key a second time with a bare `GetFileAttributesExW` whose result it ignores, loads the picture with `back`, and stores it when `keep` is set. The background colour goes into the picture but not into the key, so a picture drawn on one colour is served for any other. `ChargerGroupe` calls `Known` without a colour at all.

The bitmap that `SaveIconBitmap` writes is `kIconSize` square, 32 pixels, filled with `back` with the icon drawn at the origin. The button paints its picture over a larger square, 555 twips, which is 37 pixels. A 32-pixel picture fitted into that square probably gets stretched, or leaves a margin that is not the pane colour, so the cached copy does not match what the shell's icon looks like in place. I want the cache to hold the whole 37-pixel surface, filled with `back`, with the icon at its real size in the top-left corner, just where a freshly drawn icon would sit. So I add a separate cache size and use it for the bitmap size, the fill rectangle, the stride and the pixel count. `DrawIconEx` still draws at `kIconSize` so captions keep lining up.

For the key, the colour becomes a fourth field. I put the stat and key building into one helper that returns an empty optional when `PlainFile` fails. `Known` and `IconFor` then share it and stop differing in how they read the file. `Known` takes `back` and returns the default icon when there is no key. `IconFor` takes its key before loading, so if the file changes during the load, the stored entry carries the older stamp and the next load misses and reads it again instead of pinning a stale icon to new stamps. If the target stops being a plain file between `Known` and the load, no key comes back and nothing is stored. Before, a zeroed key was stored in that case. I could instead leave the colour out of the key and redraw on lookup, but the pictures are already drawn onto `back`, so keying on it is the simpler fit.

Other places need work as well. The `Key` struct in the header gets the colour, and whatever ordering or hash it uses must compare the new field too. That still needs a look. The header also needs `<optional>` and the new declarations. `ChargerGroupe` reads `FrameXPMenu[1].BackColor()` once before `BeginLoad` and passes it to `Known`. Whatever finishes the pending icons should pass the same colour to `IconFor`. I also need to check how `Load` names and reads cache files. If a file name does not depend on the colour, a file saved on an old colour, or an old 32-pixel file, might be read back as if it were current.

The test should set up a target program with a fixed size and write time, then load the group and finish the icons. It should check that the button shows the shell's icon drawn on the pane colour, and that the cache file is a 24-bit, 37 by 37 bitmap whose pixels match that drawing. Next it should swap in a different program with the same size and time stamp changed, reload, and expect the new icon both on screen and in the cache. Two clearly different icons, such as notepad's and winemine's, make a mix-up visible, and the test should first assert that the two do differ on the pane colour.

A further case worth pinning is a reload after the pane colour changes while the target stays the same. The icon should come back on the new colour, not the remembered one.